Every launch settles kept in-place saves at startup, even a copy that will then be refused because another editor already holds the storage. That refused copy can race the running editor over the same save records. Only the copy that actually runs should settle them.

Today `run_app_with` calls `settle_kept_saves(context.value().saveRecords)` right after building the context. That is before `run_application` claims the storage, so a second launch that is about to be turned away still touches the records. The command handler also reaches the records through the `AppContext` passed on every call. I want the records owned by the handler's own state, pairing `ChunkedSaves` and `SaveRecords` in one `FileCommandState`. Then `CommandHandler` drops its context argument and `CommandRouter` can take `builder.command_handler` directly. Filling `files->records` from `user_save_records(applicationName)` probably matches what `saveRecords` held, but that needs a look.

For settling, I add an optional `storage_held` hook on `AppBuilder`. `run_application` calls it once the `StorageClaim` is in hand, after the unkept and unlocked warnings and before the window. An empty hook does nothing. Rather than moving settle logic into the GTK runner, I keep it a caller-supplied hook, which keeps the runner ignorant of file saves. Tests need the shared `save_text` and `read_text` helpers updated to the new signature, so I move them into one header. A test should pin down that a refused start leaves the records untouched.